The timer functions reach their table through a single all-encompassing layer state object. They also pull in the broad window-functions header just to call IsWindow. SetTimer and KillTimer should depend only on the timer table and the window-tree header, with behaviour unchanged.

Right now SetTimer checks the window with IsWindow and then calls detail::LayerState::get().timers.set. KillTimer calls detail::LayerState::get().timers.kill and turns the result into TRUE or FALSE. To do that the file includes layer_state.h and window_functions.h. That ties this small piece to everything the layer state aggregates. Other modules are being moved off that aggregate onto per-subsystem accessors, like windowTable() in the window tree and iconTable() in cursors. So I'll reach the timers through detail::timerTable() from timer_table.h. IsWindow now lives in window_tree.h, so I include that instead of window_functions.h.

The behaviour has to stay exactly the same. A non-null hwnd that isn't a window still returns 0 before any table access. A null hwnd still gets a thread-style timer. KillTimer still maps a bool to TRUE or FALSE. timerTable() probably has to return the same single instance every time, otherwise an id set in one place could not be killed in another. Existing tests should cover setting and then killing a timer, killing an unknown id, and SetTimer on a destroyed window returning 0.